Today the relay reads its command line as narrow text, so a game path or argument with characters outside the system code page probably reaches the started program altered. The relay should read the command line as Windows gives it, in full Unicode, pass it on exactly, and say clearly when it cannot.

Right now `brightrelay_main` takes a narrow `const char*` command line and hands it to the readers and the relay. The launch side is moving to `CreateProcessW`, converting the relayed command back through `system_name_wide`. So the front end should also start from the wide line. I add a wide entry point that does three things. It skips the program's own name with `command_first_word`, which the new tests check to behave the same for text and wide lines. It converts the remaining words to UTF-8 with `system_name_text`. Then it calls the existing `brightrelay_main`, so the parsing and modes do not change.

The converted text goes into a fixed buffer sized for the worst case: 32767 UTF-16 units at 3 bytes each, plus the terminator. That avoids any truncation. Text that is not valid UTF-16, such as a lone surrogate, is not replaced with U+FFFD, because the relayed command must survive the round trip exactly. Instead it ends the run with a log line and status 1. The process entry point still needs a look so that it calls the wide function. Tests should cover a non-ASCII argument passing through unchanged and an unpaired surrogate failing with that message.